The command-line tool still builds its scoring settings from the engine's internal option and format types and writes `display --format json` from the internal model. This ties the CLI to engine internals, so those internals cannot be reworked without changing the CLI. It also lets the CLI's defaults and output drift from what library users get. The CLI should describe scoring through the public library types instead: input and output formats, default missing-value markers, display text and JSON string escaping. Its observable behaviour must stay the same.

Today the `Arguments` struct holds an internal `ScoreOptions` in `score`. The default text for `--missing-values` is built by joining `ScoreOptions().missingValues`. `ResolveColumns` compares `inputFormat` against the internal `RecordFormat::JsonLines`, and the option-parsing code sets both formats with that enumerator. `WriteDisplayJson` takes the internal `ScoreModel`, streams its `Display` into an `ostringstream`, and escapes with the engine's `AppendJsonString(text, out)` from `engine/JsonText.h`. Meanwhile `Run` already holds the public model as `loaded` and prints `loaded->Display()` for the plain-text display. So the two display formats come from two different objects.

The aim is for the CLI to speak the public API. The score settings become the CLI's own options type in `bnscore::cli`, which is the namespace the scoring runner already uses. The formats become `bnscore::RecordFormat::kJsonLines`. The missing-value default is taken from `bnscore::CsvOptions()`, so the CLI's default marker list is exactly the library's, not a copy that could diverge. JSON escaping moves to the public `bnscore/JsonText.h`. I could keep the internal options and just swap a few names, but then the scoring runner, which is dropping its internal record-block loop, would still be fed internal types. Moving the whole `score` member is the cleaner cut.

`WriteDisplayJson` should take a `bnscore::Model` and use its string-returning `Display()`. The call site then passes `*loaded`, so the JSON and text forms show the same text from the same object. One trap: the public `AppendJsonString` takes the destination first and the text second, the reverse of the engine's order. Both arguments are `std::string`, so swapping them by mistake would still compile and silently produce wrong output. I have to flip both calls deliberately.

Not everything can leave the engine. `--header-file` still reads through the engine's `CsvReader`, and `ReadHeader` wants internal options. For that one spot I'll need a conversion that builds the internal options from `args.score.load` and the CLI options. That way the delimiter and missing-value settings the header read depends on still come through. The graph command also keeps using the internal `model`, and I'll leave that as it is.

Edge cases to keep intact: JSON Lines input with `--no-header` must still raise its error. For CSV, a mismatch between naming columns and `--no-header` must still be rejected with the same messages. The blank-line and missing/unknown handling already goes through `args.score.load` and `rejectBlankLines`, so those members need to exist on the new CLI options type. That needs a check where the type is declared, along with `inputFormat`, `outputFormat`, `delimiter` and `columns`.

Tests should pin down several things. `display --format json` output must be byte-identical to before, including escaping of quotes and newlines in the path and the display text, and its display text must match the plain `display` output. The default `--missing-values` shown in help and used in scoring must be unchanged. `--header-file` must honour a non-comma `--delimiter`. `--input-format jsonl` must reject `--no-header`, and `--output-format jsonl` must still produce JSON Lines.